The new stored view, which shows a stream the way a reader sees a fixed-length stored block, is not yet checked against the shared stream contract. The pump's stream form now relies on it, so a wrong length or position there would reach the converted and effect results unnoticed. It should be covered in both directions: cut short and padded out.

This test file feeds named factories into the stream contract suite: the channel converters, the format adapters, rate pairs and the limiter, quiet and loud. LStoredView is missing from that list, even though MakePumpedStream now wraps the processed chain in it. Through that, SpeedPitchResult, ConvertedResult when the format changes, and the batch command streams hand out streams built on LStoredView. Whatever the contract demands of a sound stream (its position, length, reads and format) now has to hold for this view as well.

The wrapper takes a stored length that can differ from the source length, so I add two cases. "StoredViewCut" sets 15000 over a 20000-frame stereo source at 22050 Hz. "StoredViewPadded" sets 26000 over a 20000-frame mono source, so reads must run past the source's end. Both use the existing TestAudio helper. The factory has to give back an LRef<LSoundStream>, so I convert the MakeRef<LStoredView> result explicitly. I add the include and update the header comment so the list of covered plumbing names the stored view.